Smoothing a table column with the Savitzky-Golay filter first copies the whole column into a full-length array of doubles. That copy is made whenever a source table is taken, even by callers that never use it. For long tables this roughly doubles the memory the column needs, and the copy is usually wasted. The filter should smooth the column in place in the copied rows, using only a small, bounded amount of extra working memory. Its results must stay exactly as they are now: sums taken in double precision and stored as floats, with the first nl and last nr cells untouched.

Today `take` fills `Source::values`, a `std::vector<double>` as long as the table, by reading every cell of the column. `applyToColumn` reads from that vector and writes float results into the cells through the `weightedSums` helper. The helper sums in blocks of `Block` outputs and hands each block to a store callback. Because the input is a separate array, writing into the cells never disturbs what is still to be read. That separation is the only reason the full double copy exists. `apply`, which returns a fresh vector, has no such problem.

I want `applyToColumn` to take the cells, the stride and the row count, and to read its inputs straight from the floats. The danger is that it works in place. Block outputs land at cells `nl + first` up to `nl + first + size - 1`. The next block reads from `first + size` onward. So up to `nl` of its first inputs may already have been overwritten. Since `nl <= width - 1`, all of them fall inside the `width - 1` inputs the two blocks share.

So I keep one working window of `Block + width - 1` doubles. I read only the inputs not already carried over, sum the block, then shift the last `width - 1` entries to the front before writing the outputs. Within a block, all reads happen before any write, so that block is consistent. The float-to-double conversion is the same one the old copy did, so the results should match `apply` on the column as doubles bit for bit.

One obvious alternative is to keep `weightedSums` with its callback and copy the column into a local vector inside `applyToColumn`. That just moves the full-length copy rather than removing it. Delaying writes by a block would also work, but the carried window is simpler to reason about. I will split the helper into `fits`, which checks the shape, and `blockSums`, which computes one block. Both callers then drive their own loops. `blockSums` zero-fills its output itself, because the sums array is no longer freshly zeroed per block. The edge cases of the shape check stay the same. An empty weight vector, a width that does not equal `nl + nr + 1`, or fewer values than weights all leave the output unchanged: `apply` returns the plain copy and `applyToColumn` returns without touching the cells.

Other code has to follow. The header declaration and its comment change to the new signature. The SG filter's `Smooth` passes `source.cells()`, `source.stride()` and `source.rows()`. `Source` loses the `values` field and gains `rows()`, a const `cells()`, and a `values()` method that builds the double column only on demand. Any other smoothing filter that used `source.values` probably needs to call `values()` instead, and every such use still needs a look.

A test should compare `applyToColumn` against `apply` on the same column converted to doubles, with the results cast to float. It should use a column longer than one block, ideally spanning several, so the carry is exercised. It should cover `nl > 0` and also asymmetric windows, including `nl = 0` and `nr = 0`. It should use a stride greater than one, with neighbouring columns checked as unchanged. It should check that the first `nl` and last `nr` cells are unchanged. It should also cover `n` equal to the width, and `n` smaller than it, where nothing changes.